When a statement or a commit on the MariaDB server goes unanswered within the answer wait, the application gives up on the connection. It reconnects, but it never finds out what happened to the old server thread. That thread may still be running, undoing its work and holding locks, or it may even finish a commit. Nobody can then say whether the data was stored.

The old thread should be ended on the server, and the program should know whether it is gone. The user should get a plain Italian message that says whether anything could still happen, with the driver's raw text kept for the log only.

Today `reconnect` only opens a new connection and logs that it was restored. The old server thread is left alone. A statement that exceeded the read timeout may keep running on the server, and a commit left without an answer may land later. Any retry built on "it failed" is then unsound. The messages are also noisy. `connectionLost` and `busyError` append the driver's English text to the Italian sentence, and `userMessage` does the same for outages.

I want `Database` to record the connection's server thread (CONNECTION_ID()) every time it opens, and to expose it as `serverThread()`. Besides their own use here, the tests need it to KILL a connection at a chosen moment. When a connection is given up on, I keep its thread in `m_abandonedThread`. On the new connection I send KILL CONNECTION for that thread, then poll the process list within the answer wait until the thread leaves. The outcome is a small enum: Ended; StillUndoing, where the server is still rolling back after the wait; NotAnswering, where no new connection could be made within the connect wait, so no KILL was sent; and None, which covers SQLite and the case with nothing to end. The thread stays recorded until Ended, so a later call waits again rather than assuming success. `threadRunning` reports through an out-flag whether the server answered at all, so an unanswered process-list query is not confused with "thread gone".

I chose KILL from a new connection over simply waiting for the server's own timeouts because only an explicit end lets me state "nothing of it can still happen". `givenUpMessage` then picks the wording from the outcome, from whether a transaction was open, and from whether the statement only read. `connectionLost` and `busyError` drop the appended driver text, and `userMessage` omits it for lost connections, while `m_driverText` keeps it for the log. Tests should pin down three things. A commit killed after COMMIT is later seen as stored, and only once. A long delete past the answer wait does not abort the yearly reset. A connection killed half-way through that reset leaves the archive unchanged.